When the game folder has no block pictures, the main game scene should still show the course. Each block should appear as a plain box: grey fill with a pale frame on a black background in the normal mode, and solid black blocks on a white background in the white mode (mode 10007). Nothing checks today what the scene actually puts on screen for blocks. The fallback look is part of the game's behaviour and can break without anyone noticing, so it needs to be pinned down.

The MainGameTest fixture already drives the scene through Start, Frame and Leave. It checks state such as Fog, but no test looks at what Scene.Draw paints. The box fallback for blocks, and the way the white mode turns it around, is only visible in pixels. So the test has to clear the screen with KitClearScreen, draw once, and read the 640×480 buffer back with KitHeadlessReadScreen. That means this test file needs the kit headers. Whether the drawing code itself needs work to produce exactly these colours still needs a look when I run the test.

I build the test as a table of two cases, mode 0 and mode 10007, under SCOPED_TRACE, so one body covers both looks. Each case calls Leave at the end so the next Start begins clean. The pixel reader shifts right by 8 to drop the low byte, which is probably alpha, and compares RGB only. I sample six things. The first is the screen centre for the empty colour. The next two are the fill and the frame of the bottom row, which the comment calls code 9. The next two are the fill and frame of a block I place by hand with TileMap[10][8] = 1; its comment gives screen x 160, y 288 with ViewX at 96. In mode 0, that code 1 block has a different fill (0x141414) and frame (0x9696FF) from the bottom row. In the white mode everything drawn is black.

One edge I want covered is the pixel just left of the placed block, at x 159. It must still show the empty colour, so the box does not bleed past its 32-pixel cell. The frame samples sit 4 pixels in from the edge, so they hit the frame itself and not the fill.